Bookmark storage passes the owner's site type around as a bare uint8_t. Callers elsewhere use magic numbers such as 0 for a site and 3 for a favorite, and nothing stops a caller from handing over an unrelated small integer. Other stores, including history and site relations, carry the same concept as int or uint8_t. I want the bookmark manager's public calls and the SiteType field it returns to use the project's typed site-type enum, the same one the other stores use. What is stored in the database must stay exactly as it is now.

Today TBookmarkMng takes the owner kind as uint8_t siteType in AddBookmark, DeleteSiteBookmarks, ListBookmarkMenu and ListBookmarks. It binds that value straight into the SiteType column. ReadRow does the reverse: it narrows q.Int("SiteType") to uint8_t and puts it into BookmarkRow::SiteType. The enum meaning lives only in callers' heads. The CLI, for example, sets siteType to 3 for a favorite and 0 for a site, casts an int to uint8_t when calling AddBookmark, and passes a literal 0 to ListBookmarks. Because the type is just an integer, the compiler will let any integer through.

The fix is to move the bookmark manager onto TSiteType, which the other stores are adopting in the same sweep. Each of the four signatures takes TSiteType. Wherever a value meets SQL, I convert it with ToStored(siteType), which the history and site-file managers also use for binding, so the integer written to SiteType is whatever ToStored yields. On the read side, ReadRow keeps its existing narrowing to uint8_t and then casts to TSiteType, so a stored value is handled the way it was before and only the type of the field changes. BookmarkRow::SiteType itself becomes TSiteType in the header, and the header's declarations of the four methods must match.

I could instead have kept uint8_t internally and converted only at the CLI boundary. That would leave every other caller free to pass raw numbers, which defeats the purpose. Using the enum at the manager's interface and ToStored at the SQL edge keeps the conversion in one visible place per bind. This matches how TSiteFileMng::AddRelation and THistoryMng::AddHistory are being written, so the stores read alike.

Edge cases. ReadRow does no range check. Out-of-range column values are narrowed to uint8_t as before, and the enum can hold them without being a named enumerator, so nothing new goes wrong. TSiteFileMng::ReadRelations clamps to 255 instead, and I leave bookmarks as they were rather than inventing new behaviour. ListBookmarkMenu still skips binding siteType when bookmarkType is local. ListBookmarks binds it only when the type is not local and associateId >= 0. Those conditions stay untouched, so callers that pass a placeholder such as TSiteType::Site together with -1 behave as before.

Other code has to follow. The CLI's OwnerId now fills a TSiteType&. Its bookmark listing prints ToStored(r.SiteType) so the tab-separated output keeps printing the integer. History replay compares against TSiteType::Favorite. Any other callers of the bookmark methods, such as GUI menus that build bookmark lists or delete bookmarks when a site is removed, probably still pass integers. They need a look and must be converted, or they will fail to compile. It is also worth checking whether code elsewhere has its own lookups keyed on the raw integer.

A test should add a bookmark with TSiteType::Favorite and a known owner id, then read it back through ListBookmarks with the same type and owner. It should check that the row's SiteType equals TSiteType::Favorite and that the raw column holds ToStored(TSiteType::Favorite), which pins the on-disk value. It should also confirm that DeleteSiteBookmarks removes only rows that match on type, owner and bookmark type, leaving a TSiteType::Site bookmark with the same owner id in place. Finally, it should check that ListBookmarkMenu for local bookmarks ignores the site type argument.